Messages that the quiz authoring tools show people about their spreadsheet, such as why a cell cannot be read, why a sheet is missing, or why a number format cannot be shown, are built as fixed English strings glued together with values. They cannot be translated. Every user-facing message should be ready for translation, with word order free to change per language, so the tool can ship in other languages.

In the number-format parser, `bracket` and `parseSection` set `section.unrenderable` to bare English phrases: "an era date or a system format", "a condition", "Japanese numerals" and "an era date". These phrases are not whole messages. Some other code probably drops them into a longer sentence. If I mark them for translation here, the surrounding sentence ends up holding a translated fragment that may not fit its grammar. So I wrap them with `untranslated(...)` from authoring/Messages.h. That tags them as deliberately left in English, which is different from messages that were simply missed. The place that builds the full sentence still needs a look, to see how it uses the phrase.

In the other files the complete sentences go through `msg`, and `fill` puts in values at %1, %2 and so on. The spreadsheet's sheet-count message gets separate singular and plural texts instead of a pasted "s". The build step drops its static `kWriteFailed` so that its text is made when the build runs. It also checks warnings and notes with `isWarningOrNote` rather than English prefixes. A test should check that `unrenderable` still holds the same English text for each of the four cases, and that an untranslated build prints every message exactly as before.